When the batch import runs on a terminal, the progress bar shows only a row of # marks and a percentage. On a long file the operator cannot tell how many lines are done, how fast they go or how long is left. The bar also leaves its line open. A dialog message printed during the run, such as "Proceso Finalizado!!!", is glued onto the end of the bar ("100%Aviso ..."). I want the terminal bar to show lines done out of the total, lines per second and time remaining. Any other message printed after the bar should start on its own line.

Today BarraTerminal redraws with "\r" only when the rounded percentage changes. It prints the caption, a 40-character bar and the percentage, and nothing else. Its destructor writes a newline if the bar was ever drawn. Nothing in between closes the line. So when DialogosLote::MsgBox or InputBox writes to std::cerr mid-run or at the end, the text lands right after the "%" on the same line. The bar also never learns which line it is on. DibujaProgreso gets only a percentage, a colour and a caption, so it cannot show counts or a rate.

For the counts, I add a virtual LineaEnCurso(actual, total) to VistaQuilma with an empty default, so views that only draw the bar ignore it. It also goes on ControlesVentana. FrmQUILMA forwards it to its view, and ValoresDeLaCorrida forwards it to its window. RecorrerArchivo calls it with RegistroActual and TotalRegistros just before DibujaProgreso. I could have worked the line count back out of the percentage, but that loses precision and the total, so I pass the numbers directly. BarraTerminal stores them and resets its start time when actual is 1 or less, so the rate measures this run and not the time since the object was built.

Counts that change within one percent are invisible if redraws wait for the percentage to move. With a large file, one percent can take a long time. So the bar also redraws when at least a second has passed since the last draw, tracked with steady_clock. The rate is actual divided by elapsed seconds. Time left is the remaining lines divided by the rate, shown as minutes:seconds. While less than a second has elapsed, the rate is noise, so only "actual/total líneas" is shown. The text goes into a fixed 96-byte buffer through snprintf, which truncates rather than overflows. The line can now shrink, for example when the rate loses a digit, so I end it with "\x1b[K" to clear leftovers from the previous draw.

For the open line, a dialog cannot reach the bar object, so I keep a file-level flag saying the bar's line is open. TerminarLineaDeProgreso writes a newline and clears the flag only if it is set. DibujaProgreso sets it after each draw. MsgBox and InputBox call it before printing. The destructor calls it instead of checking ultimo_, and Importacion calls it right after the run and before printing the summary to stdout. Because the flag is checked first, calling it twice, or when the bar is inactive because the output is not a terminal, writes nothing extra.

Edge cases: a rate of zero gives zero time left, not a division by zero. The percentage is still clamped to 0–100. If LineaEnCurso never fires, the counts stay 0/0. That is harmless.

The test has to run under a real terminal, since the bar is only active then. script(1) gives a pseudo-terminal for a file of 3000 records plus a header. The checks: the output contains "] 100% ", "/3001 líneas", and " l/s, faltan ", which needs a run long enough to pass one second. "Proceso Finalizado!!!" must follow a newline, and "%Aviso" must never appear.